The level select shows each card by the level's position in the sorted level folder, and files are named NN-slug to say which position they should hold. Nothing catches a folder where two files state the same number, or where a file sits at a different position than its name says. A leftover file from a renamed map, or a stray unnumbered file, quietly shifts every later card. We want a check that fails with a message naming the offending files and the folder.

Today the parsing of the two-digit prefix, `statedPosition`, is a helper in the level-select code, and a level-select test calls it from `positionOfName`. The game code itself never checks that the sorted folder matches the names. I'll move `statedPosition` into the tiled level code and declare it in that header, so the test calls `tiled::statedPosition`. Next to it goes `checkLevelPositions`, which takes the folder's file names in any order plus the folder path and returns a `zup::Expected<void>`. It has to sort the names the same way the level select sorts level ids, or the positions it checks won't be the ones the cards use. I could just compare each stated number with its index, but then two files claiming the same number would show up as a confusing off-by-one. So I keep a map from stated position to the first name that claimed it and report a duplicate claim first, naming both files.

Names with no number are not checked themselves, but they still take a place in the sorted order, so a stray file is blamed on the numbered file it pushes aside. The mismatch message gives the 1-based position and, unless the file is first, the name it sorts after. 00 can never match, since positions start at 1. Tests should cover a folder that passes (unsorted input with an unnumbered file), an empty list, a duplicate claim, a gap, 00, and an unnumbered file that shifts a later one, each with the exact message text.